Two kinds of word get the wrong rhyme genre. First, a u after g is always treated as silent, so 'gusse', where the u is heard, comes out masculine. That u should be silent only before e, i or y, as in 'gue'. Second, when a line's sound writes the /n/ of a verb in -nent like a nasal vowel ('donnent' given as "don", 'cheminent' as "min"), the final -ent is taken as heard and the verb comes out masculine. Both kinds should come out right, because genre drives rhyme alternation.

Today hasVowel gets only the stem, the word without its final e or silent -ent. It treats any u that follows q or g as a spelling and skips it. That is right for 'que' and for 'gue' before e or i. It is wrong for 'gusse': the stem "guss" then has no vowel that counts, and the word comes out masculine. Whether the u of "gu" is silent depends on the letter after it, and that letter is often the final e, which lies outside the stem. So I will pass the whole word and the stem length instead of a truncated view. The loop still runs only over the stem, but it can look at word[i + 1]. A u after q stays silent everywhere. A u after g is silent only when the next letter is e, i, é, è, ê or y. 'fugue' must still count its first u, 'gusse' must count its u, and 'gue' alone must have no vowel.

The -ent branch trusts endsWithNasalVowel on exactSound whenever a sound is present. For -nent words the notation may write the consonant /n/ like a nasal vowel, and a silent verb ending then reads as a heard one. No verb ends a singular in -nent, so for those words I will decide by isVerbLine, just as when the sound is empty. The -aient and 'soient' checks come first and stay untouched. 'consent' and 'tient' do not end in -nent, so they keep the nasal check. The ternary binds after the ||, which is the grouping I want.

The header comment on RhymeGenreOf needs the new rule. The tests should pin down 'gusse' as feminine, 'gue' as masculine and 'fugue' as still feminine. They should also cover 'donnent', 'cheminent' and 'condamnent' with nasal-looking sounds as verbs, 'éminent' and 'continent' as heard non-verbs, and 'consent' and 'tient' as unchanged.